The "quando" prompt and the notice view each carry their own private copy of the same helper. That helper maps a design rectangle on a 12000×9000 twip grid onto the screen size the layout was fitted to. The copies are identical today, but they can drift apart, and any other element that gets placed again after start-up would need yet another copy. The mapping should have one shared definition in the scaling module, and both views should use it. Layout results should stay exactly the same.

LayoutQuando places the prompt frame, its text line and its button by passing design rectangles through a file-local Scala(const Screen&, Rect). This function sits in an anonymous namespace. It scales x and w by s.widthTwips/12000 and y and h by s.heightTwips/9000. The multiply uses int64_t to avoid overflow, and the result is truncated back to int. The notice view has a byte-for-byte twin of it. The scaling module already has a Scala(int, factor) overload, used by ScalaVerticale, so the local name also muddies which Scala is meant.

I'm moving the function into the scaling module as ScalaRect, declared in its header next to ScalaVerticale. A distinct name avoids colliding with the existing integer Scala. I could instead have rewritten the rect mapping on top of CalcolaFattori's factors. That would probably change rounding, since those factors go through floats or cmath. To keep the results identical, I'm copying the integer arithmetic unchanged, including the truncation toward zero and the 64-bit intermediate. The cstdint include moves along with it. This file drops its own cstdint include and includes the scaling header instead. The avvisi view gets the same treatment. I should also check whether any other file still keeps a copy of this helper.

The call sites in both branches of LayoutQuando, Tavolo and Albo, change only the function name. The relative offsets, such as centring the button at (f.w - 2400) / 2, are computed the same way as before. The font sizes don't depend on this function. A test should pin ScalaRect on the design screen, where it must return the input unchanged. It should also check a non-design size, including an odd size where truncation matters, and confirm that LayoutQuando and LayoutAvviso give the same element rects as they did before.